Each codeplug backup is saved next to a record of it, but the test helpers that list "backups" count every file in the folder. Backup counts are then padded by records and the tests read wrongly. Tests should count real backups apart from all stored files.

Today `ScopedDataHome::Backups()` returns every file in `CodeplugBackupFolder()`. In `KeepsEveryBackupWholeUnderItsOwnName`, two saves therefore show up as four names. The check reads right only because the comment explains that each backup brings its record along, and the name `Backups` says something the number does not mean. I will narrow `Backups()` to the `*.bin` entries, sorted by name. I will also add a `Files()` helper that keeps the old listing of everything. This is better than leaving one listing and filtering at each call site, because the helper name then matches what it returns.

The test should state both facts. There are exactly two backups. There are four files in all, which also shows that no temporary file is left behind. The same mix-up is in the console harnesses: `Bench::Backups()` and `Program::Backups()` walk `FilesBelow(data.path)`, so they should switch to `BackupsBelow`. `ClearBackups` still has to delete every file, records included, so it should iterate `FilesBelow` directly. Other callers of these helpers probably assume the old counts and still need a look.